Several source and test files no longer match the project's formatting conventions. Some lines run past the configured width, and some argument lists and initializer lists are packed onto one line where the style wants one item per line. Running the formatter over these files produces churn, which hides real changes in review. The wanted outcome is that these files, including the print-option and label-statement tests, read exactly as the formatter would write them, with no change in behaviour or in any SQL text the code builds or checks.

The code is correct but laid out inconsistently. In the test file, the `INSTANTIATE_TEST_SUITE_P` call keeps `Engines` and `PrintOptionTest` on one line. The `labelJob(...).statement.endsWith(...)` assertions break after `endsWith(`, which pushes the long expected strings onto continuation lines. Related files have the same problems: `labelJob`'s parameter list is packed onto two lines, `insertRow` column and value lists are bin-packed, and some concatenations or literals are too long. The fix is to let the formatter's rules decide: one argument or parameter per line once a list wraps, breaks before `+` and `=`, and `.statement.endsWith` placed on its own continuation line.

The main risk is the SQL strings. Those literals carry significant padding, such as `"PunchCard = 1    AND HolderData.DepartmentNo = 'D''1'  "`, and the tests match on that padding exactly with `endsWith` and `contains`. So I must not touch what is inside any quotes. Where a literal is too long, such as the `WHERE HolderData.DepartmentNo = DepartmentData.DepartmentNo` piece in `labelStatement`, I split it into adjacent literals. The boundary has to fall between characters, so the joined text stays identical, trailing space included.

Because nothing semantic changes, no new test is needed. The existing `LabelStatements` suite and the `PrintOptionTest` suite, the latter run for both SQLite and PostgreSQL, should pass unchanged. That is what confirms no string content moved. A formatter check on these files should then report nothing.